Many tests set the scanning switches by writing several program settings one at a time: which key selects, which key scans, the inversion mode, the latency and the operating mode. The scan key is always the opposite of the select key, but every test has to spell out both. Nothing stops a test from setting one key and forgetting the other, or from giving both keys the same value. I want each test to state its switch setup in one short line that only says what differs, so the other key always follows from the chosen one and the tests stay readable.

In the element command tests, each test that needs a particular switch layout writes S.SelectKey and S.ScanKey directly: 1 and 2 for "Enter selects, Space scans", or 2 and 1 for the reverse. The mode-two part of SelectorKeysInEachMode also writes S.ScanInversionMode. The scan key is always the other of the two keys, but it is repeated by hand every time. Some fixtures elsewhere already compute it as 3 - select in their own helpers, so the same rule now lives in several places. A test that updates only one of the two keys would leave a layout the program would never have, and it would fail in a confusing way.

I want a single fixture call, useSwitches, that takes designated fields (mode, select, inversion, latencyMs) and derives ScanKey from select. Because the fields are named, each call reads like the comment that used to sit next to it. Other fixtures call it with just inversion and latency right after setting the mode, which only makes sense if fields that are left out keep their current values. So useSwitches({.select = 1}) here should probably change the keys and leave the operating mode alone, as the old two assignments did. The mode in these tests comes from open(n). I still need to confirm that the helper behaves this way. A version that reset omitted fields would quietly change the mode these tests run in.

The changes here are mechanical. Each pair of key assignments becomes useSwitches({.select = n}) with the same select value. The inversion assignment in the mode-two block moves into the same call, and the explanatory comments stay. The same replacement goes through the other fixtures: the text writer, the settings screen, the message boxes, the main menu and the frame window inventory. Their local setMode and setSettings helpers should pass their values through rather than repeat the 3 - select rule. One message box fixture uses a no-argument preset for its usual layout.

The tests themselves should not change in meaning. Each one should still run with the same select key, scan key, inversion mode and operating mode as before, and its expectations, such as ActiveAction and the highlighted button, should still hold. That includes the case where Enter scans and Space selects, which is where a wrongly derived scan key would show.